In the accounts grid, a change made in the date or active-state cell editor is saved at once. Pressing Escape or Ctrl+Z in that editor should restore the value the cell held when the editor got focus. Tests also need the file pickers to record the folder or file each one starts at.

Today the scripted test double records only kind, title, filter and default suffix for each picker. The start folder passed to existingFolder is dropped. saveFileName and openFileName take no start argument at all. I am adding a start field to the recorded picker and a trailing start parameter, defaulting to an empty QString, on both overrides. Then a test can check where a picker opens. The base services interface probably needs the same parameter, and that still needs a look. Existing callers compile unchanged because of the default. existingFolder now records startFolder into the same field.

For the undo itself, GridEditorKeyDown has to know which editor it is handling. On focus-in I keep the row's serial and the cell's value. A return from the editor's own pop-up or from another window keeps the existing snapshot. Escape with no modifiers, or the Undo key sequence, puts the value back. It writes and posts only if the cell holds another value by now, and afterwards the editors are placed again because sorting may have moved the row. A test should cover both editors, with and without a prior change, for both keys, and should count the file writes.